When the emulated host file is read, a unit member whose drive is absent from its port or marked not present is treated as lost. A drive whose status byte lacks the present bit is not: on one side the unit still counts it as a healthy member, while the code that acts on commands already refuses that drive. The same drive should count as lost everywhere, degrading the unit or taking it down as a removed drive would, whatever the unit is doing and on both controller families. Tests should pin this behaviour down.

Two helpers decide whether a port holds a usable drive, and they disagree. In the command-handling code, `driveOn` looks the drive up with `driveOnPort` and rejects it if the `status` field (default 255) has the 0x80 bit clear or if `present` is false. That file keeps its own `kPresentBit` constant for this. In the model code, `driveAt` asks `ctl.drive(port)` and rejects the drive only when `present` is false. It never looks at the status byte. So a drive with `present` left at its default but `status` set to something like 0x7F passes `driveAt` and fails `driveOn`. The unit built from the host file probably treats that member as healthy, while commands act as if the drive were gone.

I could add the status check to `driveAt` and leave the two copies side by side. That would fix the symptom, but the next person to change one would miss the other. Instead I'll put a single predicate, `driveFound`, next to `driveOnPort` in the model code. It returns true when `present` (default true) holds and `status` (default 255) has the present bit. `driveAt` then returns the drive only if `driveFound` says so, and `driveOn` becomes `driveOnPort` plus the same call. The constant goes with the predicate, so the command file's `kPresentBit` is deleted. `driveFound` needs declaring in whatever header the command code already includes for `driveOnPort`, which I still need to check.

The defaults matter. A drive with no `status` field reads as 255, which has the bit set. A drive with no `present` field reads as true. Existing host files that never set these fields keep being found, so only drives that explicitly clear one of them change behaviour. Another thing I still need to check is whether other callers of `ctl.drive` or `driveOnPort` in the model code, capacity lookups for example, should also go through `driveFound`. `driveCapacity` sits right next to `driveAt`, and I want to see which helper it uses before I assume it is covered.

The test has to show that all three ways of being gone behave alike: no drive entry on the port, an entry with `present` false, and an entry whose status byte is 0x7F. They should match across unit types and task states, on both the newer and older families. I'll write it table-driven. Each case starts from `Host(family, unit)`, then rewrites the controller's drive list, dropping the entry for `NoDrive` and editing it for the other two. It installs the host with `test_support::InstallEmulatedHost` and checks `Status()` and the subunit states.

For the newer family the cases are:
- RAID-5 missing one drive is DEGRADED, and missing two is INOPERABLE.
- A verifying RAID-1 with a drive lacking the present bit is DEGRADED.
- An initializing RAID-10 is DEGRADED, with the affected subunit DEGRADED and the other OK.
- A RAID-6 rebuilding onto the member that vanished is DEGRADED.
- A RAID-1 migrating to RAID-5 stays MIGRATING, with both source and destination subunits DEGRADED.

The older family reports a RAID-5 short of two, and a RAID-0 short of one, as UNKNOWN rather than INOPERABLE. The test encodes those strings as they are.

The status-bit cases are the ones that exercise the fix. I'll put one in the newer family (verifying RAID-1, port 1) and one in the older (verifying RAID-1, port 0), so each family's reading path is covered. The other cases guard the existing no-drive and not-present paths, so that moving the check into `driveFound` does not change how they behave. `SCOPED_TRACE` with each case's description keeps a failure readable.